When a design font has size 0, it currently renders at the desktop's default font size. On desktops set to a large default, text overflows controls that were laid out for the platform's usual size. Size 0 should give one fixed size everywhere, whatever the desktop is set to.

In resolveFont, a FontSpec with size greater than 0 calls setPixelSize, and size 0 leaves the size alone. The font therefore keeps whatever QApplication::font() carries, in points, from the desktop. The design's controls were sized for the platform's own default, so a desktop with a bigger default font overflows them. I will map size 0 to a fixed pixel size of 12 and call setPixelSize in both cases. Sizes greater than 0 keep their current behaviour. I considered scaling from the application font, but any link to the desktop setting brings the overflow back. The face still comes from the application font for "System" and empty names, and "Hei" still lists chineseFamily() as a fallback. Only the size changes.

The header comment in the font code should now say that size 0 means that one size, not the platform default. The test should set a large application font, such as 20 points, then check that "System", "system", "" and "hei" at size 0 all give pixelSize 12, and that the first three have the application's family. It must restore the application font afterwards. An explicit size of 15 should still give 15 pixels. The point-size equality checks go away. I'll keep a separate check that "hei" at size 0 still renders the Chinese characters.